The readiness process test checks the bytes the fake simulator library logs against whatever an in-process recording callback happened to see. That only shows the engine process calls the library the same way the in-process search does; it never says which order that is. It also compares raw copies of the target struct, whose spare bytes may not be defined. The test should pin the contract itself: one call per table cell, candidates before tests, in grid order, with curl in a zeroed word. It should also stop at once if the engine cannot be installed.

The test runs the built engine beside the fake CurlingSimulator.dll, sends two readiness checks, and reads calls.bin. For the expected value, it clears RecordedTargets, captures stderr, runs search::PrepareSearch with RecordingCreateShot, and reinterprets the recorded vector of ShotTarget as bytes. So the expectation is only "whatever PrepareSearch passes to its callback". If the generation order changed, both sides would move together and the test would still pass. The byte comparison also goes through ShotTarget values copied by value into a std::vector. Any padding beside curl in those copies is probably not guaranteed to be zero, so the comparison could fail, or pass, by accident.

The contract I want to state is the table layout. Each call carries one cell's 12 bytes. Candidates come before tests. Within each, curl 0 comes before curl 1, strong rows come before the draw grid, and rows and then columns ascend. The tables themselves, search::CandidateTargets.cells and search::TestTargets.cells, already hold exactly that order. They are probably static storage with the curl word zeroed, so their bytes are defined. I build the expected string by joining the raw bytes of those two arrays, after filling them through searchtest::PrepareRecorded. The existing size assertion of 19976 × 12 then also checks that the two cell arrays together are that large, which matches the 8982 candidates and 10994 tests in the stderr lines. The log must equal that string twice, once per readiness check.

The capture-and-prepare sequence is already written out here, and the other search tests probably repeat it. I move it into the shared header as PrepareRecorded. It clears the record, captures stderr around PrepareSearch, and returns the captured text. It takes an optional CreateShotFunction so a caller can pass none. For that the header needs search_tables.h, gtest and <string>. While in there, I make RecordingCreateShot assign the whole ShotVector in one aggregate. That way the padding field is value-initialised instead of left over from whatever the caller passed in.

The local helpers InstallEngineWithFakeLibrary and ReadFile only serve this one test, so I inline them. I turn the copy checks into a single ASSERT_TRUE. With EXPECT, a failed copy let the test go on to run a missing binary and then compare an empty log, which buries the real cause under misleading failures. The rename to "calls the library once per cell in grid order" says what is now pinned.

One edge case is that PrepareRecorded runs after the process. The in-process tables are rebuilt here and do not affect the child, so the order of the two steps does not matter. Another is that the comparison stays EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch does not dump about 480 kB of bytes.

The test should pin exact stdout "READYOKREADYOK", the doubled "Generated" lines on stderr, the expected byte size, and a call log equal to the candidate cells followed by the test cells, repeated twice. Other tests that capture stderr around PrepareSearch by hand should probably switch to the helper too, which still needs a look.